The scale labels on the metric plot lose information. The left axis shows the PSNR range with one decimal and the right axis shows SSIM with four. When the plotted values sit in a narrow band, the top and bottom labels round to the same number, for example two identical SSIM readings at the ends of the axis. The axis then tells the viewer nothing about the range being drawn. Each axis should show its two end values so they read differently, even over tight ranges, and the longer labels must still fit beside the plot.

In PaintArea the code draws four scale labels into leftScale and rightScale. The PSNR high and low use a fixed one decimal, with " dB" after the high value. The SSIM high and low use a fixed four decimals. Those rectangles are sized from kMarginLeft and kMarginRight, both 44 today. The fixed precision is the cause. Once the span between lo and hi drops below the last printed digit, both ends can round to the same string. SSIM ranges get this most easily, because near-identical frames crowd close to 1.

Raising the fixed precision everywhere would clutter the ordinary case and still fail on a narrow enough range. I prefer to derive the precision from the span. The digits needed to tell the ends apart are about ceil(-log10(hi - lo)), and I add one more. I then clamp that count per axis: 1 to 3 decimals for PSNR and 4 to 6 for SSIM. The lower bound keeps today's look for wide ranges. The upper bound caps the label width and stops a near-zero span from asking for an absurd number of digits. Both labels on one axis share the same count, so they line up and compare directly.

The edge case to watch is hi equal to lo. Then log10 of zero is negative infinity, and the ceil gives positive infinity before the int cast. I need to check how psnrLo, psnrHi, ssimLo and ssimHi are computed earlier in the function. They probably get padded or forced apart so the span is never zero. If not, the cast would be undefined, and I should guard the span before taking the log. The clamp only protects against large finite values.

Longer strings need room, so I widen kMarginLeft to 60 and kMarginRight to 52. The left margin grows more because it also carries " dB". The plot rectangle comes from these margins, so the plot area shrinks a little. A test should check that equal-rounding ends now print distinct labels. It should also check that wide ranges still use 1 and 4 decimals, and that the widest labels fit within the margins.